Opening a day folder in the call journal reads its whole record file on the window's thread. While that runs the window freezes, and clicks on other folders are ignored until the progress bar goes away. On a big or slow file this makes the journal feel hung. Reading should happen without blocking the window. Clicking another folder should always be accepted, and only the folder last asked for should be shown. A damaged or unreadable day file should be reported to the user: in the status bar, and once per file in a message, not again on every reload.

Today loadFolder shows an indeterminate progress bar, then calls m_model->load(key). That opens the record file through CallRecordFile, builds every row with makeRow and resets the model, all on the GUI thread, and hides the progress bar at the end. onTreeItemClicked refuses any click while m_progress is visible, because a second load could not run alongside the first. Row building also depends on model state, m_key, m_locale and the m_dates cache, and it computes notesHeight, which needs the GUI side. So the work cannot simply be handed to a thread.

I am splitting it up. CallsListModel gets a static rowFor that takes the key, the locale and a date cache explicitly, so a reader on another thread can build rows. notesHeight moves into setLoaded on the window thread. A DayFileReader returns a DayFile carrying the key, the rows, the file stamp, a record count, readFailed and damaged(). A CallsLoader object on the window is sent request(key, path) and emits loaded. I also considered keeping load() synchronous and pumping events, but that reenters the window and still blocks on I/O. load() stays as a thin synchronous wrapper for other callers. In the header I declare onCallsLoaded and reportDay, add callsLoading() and callsReadsStarted() so tests can wait on the loader and count reads, and add m_reportedDamage, a QSet keyed by folder and file identity, so each damaged file gets one message only.

Edge cases. A result for a folder the user has already left is dropped, and the progress bar hides only when the loader is idle. If the file's stamp changed while it was being read, for example from a flag, a note or a call that ended, I reload the folder, but only when nothing else is pending and the read did not fail. That avoids loops. Tests should pin down that clicks during a load switch folders, that a stale result never replaces the list, that a damaged file produces one message across reloads, and that the read counter goes up as expected.